The SessionStart tests misbehave when no parent process can be found, as happens under wine where no process snapshot is available. The helper that builds a self perch tries to skip the test, but the test keeps running without a perch and its expectations then fail, so a skip turns into failures. These tests should be cleanly skipped when no process can own a perch, and should behave exactly as before when one can. The end-to-end runs under the fake host already cover the no-snapshot case.

Right now make_own_perch is a void helper. When get_parent_pid returns nothing, it calls GTEST_SKIP. That macro only returns from the function it is written in, so the helper returns and the test body carries on. snapshot_prior_session_id then runs with no perch on disk and the EXPECT_EQ checks against OLD_ID or the recorded session fail. Under wine, where there is no snapshot to find a parent, that is what happens every time.

The fix is for the helper to report whether it made the perch and for each test to skip itself. I am changing make_own_perch to return bool: false when there is no parent, true after it writes the info file and the ready file. Each test then runs `if (!make_own_perch(...)) GTEST_SKIP()` at its top, and the skip leaves the test body as intended. ASSERT_TRUE can't stay inside a function that returns bool, because its early-return form needs a void function. So the check on write_info_json becomes EXPECT_TRUE. A failed write is still reported, but the helper goes on to write the ready file and returns true. I accept that here. I'll add a comment on the helper saying why false is possible and that the fake-host end-to-end runs cover that path.

Both TEST_F cases that use the helper, AClearStartSnapshotsTheOldIdThenPointsTheRecordAtTheNewOne and NoPriorIdWithoutAUsableInputOrARecordedId, need the new guard. Any other caller in the file probably needs it too, so I should check. Where a parent exists, the tests' assertions stay the same. Under wine, both tests should now report as skipped, not failed.